When the remote-control server is enabled with an address that cannot be listened on, a settings save can leave things half done. That happens when another program holds the port, or when the host is not this computer's. Other pages apply their changes, but the server part fails. The whole save should stop with a clear error before anything is applied. An address the server already listens on must still pass.

Today RigctlServer::Listen parses the address and opens a listener. The page calls it only when it applies its settings, and by then pages before and after it have already written their changes to the store. A bad address is found only at that point, so the user gets a partial save. The page's Confirm runs before anything is applied, so that is where I want the check. It needs a const way to learn whether Listen would succeed without disturbing the running server. So I'll parse with ParseListenAddress, then briefly bind a throwaway QTcpServer to that host and port and close it at once. The error text reports the parsed address and the probe's errorString.

There is one edge case. If the server already listens on exactly that host and port, the probe would fail against our own socket. I compare listener_->serverAddress() and serverPort() against the parsed address and return empty in that case. A test should hold a port with another listener and show the save is refused with nothing stored. It should then free the port and show everything saves. Finally, resaving the running address, even with a leading space, must not fail.